The model number is formatted in two places: once for the card's own model text and again, separately, by the splash label for its title and device picture. The two could drift apart. I want one shared formatting of model numbers, in hexadecimal or decimal, used by the splash, the selection dialogs, the application and the tests.

Right now zr6200fp_splashLabel has its own static numberText(number, hex), which right-aligns the number in 4 characters padded with blanks, in base 16 or 10. The function-card interface has an inline modelText() that forwards modelCode to zr6200fp_cardModels::modelText. That makes two formatting paths, and the interface header pulls in the core model header only for that convenience. I'll have zr6200fp_cardModels::modelText take the base as well, then drop both wrappers. The fcSelect titles and messages and zr6200fp_AppFC will call it directly with card->modelCode, the tests with the card's modelCode and with plain numbers, and the splash with its number. Each of those files then includes the core header itself, and the interface header no longer needs it. I'll note in the modelCode comment where its text comes from.

Callers that pass no base have to keep getting the current hex output, 7480 for 0x7480. The splash still maps its hex flag to base 16 or 10. The tests should pin three cases: 0x7480 in base 10 gives "29824", where the 4-character width does not truncate; 0x12 in base 16 gives "  12", showing the blank padding; and the card's default text is "7480".